Several tests need a localhost port that nothing listens on, and each one builds it inline. They open a throwaway QTcpServer, note its port and let it close. The same steps are copied from file to file. I want one shared test helper that supplies such a port and reports whether it is usable, so every closed-port test gets it the same way.

In the WinHttpRequest closed-port test, the test opens a QTcpServer probe in a nested scope. It asserts that listen on LocalHost with port 0 succeeds, keeps serverPort(), and lets the server go out of scope before calling Run(request, port). The feedback dialog test and the LogHub execute test repeat this almost word for word. The SkyLkr and LogHub window tests do a variant: they listen, read the port, and call close() explicitly. The duplication is the problem, and each copy leaves room to drift.

I'll use a small helper in support, ClosedPort, with IsReady() and Port(), and make every site assert IsReady() before using Port(). Keeping the assert at the call site preserves the current failure behaviour when no port can be picked. With no direct uses left, the QTcpServer include can go from each file. Whether the helper should keep a probe object or only a port number is worth checking inside the helper. The expectations stay unchanged: the error text "API_SEND_REQUEST (error code = 12029)", httpStatus 0 and result 1.